The table of Generate failures in the dialog tests checks that a temporary DB file which cannot be opened, cannot be fully written, or cannot be renamed into place all end in " TempDb.bin write Fail..". A failure while closing that temporary file is not covered, so a close error could be silently treated as success and never be caught by the tests. I want that case pinned to the same message. The test file also carries helpers nothing calls any more, and those should go.

EveryFailureOfGenerate drives a table of fault injections against the in-memory file system. Each row pairs an expected status line and two flags with a lambda that arms one fault. For the temporary DB there are rows for opening "TempDb.bin.tmp" under kCreateWrite, for a write_limit of 40 bytes on that file, and for fail_rename on "TempDb.bin". Closing the temporary file is the one step in that sequence with no row. Buffered data may only be flushed at close, so a failed close can mean a truncated file, and it should be reported the same way as a failed write.

I am adding one row shaped like its neighbours: the same " TempDb.bin write Fail.." text and the same true/false flags as the other temporary-file rows, armed by setting fail_close to "TempDb.bin.tmp". I still need to check that the fake file system supports fail_close and that Generate actually looks at the result of closing. If it does not, this row will fail, and that failure is the point of adding it. Failing the close of the temporary file, and not of the final name, matches where the write really happens before the rename.

While I am in this file, Pattern and ExpectedPackage are no longer used by any test, so I am deleting them instead of keeping dead scaffolding. They hand-built the package layout with offsets 0x10, 0x100000 and 0x500000 and little-endian lengths after a zero byte. In the fuzz replay test, the PrintTo overload for Target also goes along with this change. The new row should confirm that a close failure gives the write-fail message and nothing else.